The render/save/pick benchmarks do not measure a real scene. The GL window keeps whatever size it was created with, even though the engine is told the benchmark width and height. The scene is rendered from a default viewpoint that may show none of the rooms. The class-picking benchmark renders again without aiming anywhere particular. So it may be timing a pick over empty pixels, and nothing tells us what it hit. The benchmarks should render an actual view of the built rooms at the intended resolution. Picking should hit a known room, and the picked id should be reported.

Today the Scene constructor calls Engine().Resize with kWidth and kHeight, then runs a small Lua helper, calls BuildScene, and then Render. Resize only changes the engine's idea of the viewport. The SDL window behind the current GL context keeps its original size and may never be shown, so the window system may not resize its buffers. Screenshot and render numbers then come from a surface of the wrong size. No spectator position is ever set either, so what the first Render shows depends on defaults. BM_PickClass calls engine.Render again and then RenderEditOverlay("rooms"), and picks at the screen centre. Whether that centre covers a room is luck, and the result is thrown away inside DoNotOptimize.

In the constructor I first call Engine() so the context and window exist. Then I take the window from SDL_GL_GetCurrentWindow, set its size to kWidth by kHeight, and show it. I pump events a few times with short delays so the resize and map actually land, and do one swap. After that comes the existing Resize. The null check on the window keeps this harmless if there is no current window. The fixed count of pump iterations is a pragmatic wait, not a guarantee. After BuildScene I set a spectator position and orientation through Lua, SetSpectatorPO with an identity basis at (-20, 54, 6). I simulate one 1/60 s step so that position takes effect, then render, so the saved and screenshotted frame looks along the rows of rooms.

For picking I don't want to rely on the spectator. The overlay pass probably uses main_camera, so I set main_camera directly: a 90° perspective with the benchmark aspect and near/far planes of 0.1 and 1000, identity orientation at the origin, then LoadMatrices and UpdateFrustum. Looking along +X, the room at (12, 0, 0) should sit in the middle of the view, which is where pos points. This makes the extra Render call unnecessary before the overlay. I still need to confirm that the extra argument to SetPerspective (-1) means what I expect. The camera and matrix-stack headers and SDL have to be included.

To pin the result down, I keep the last pick in a variable and report it as the "id" counter. A zero id then shows the pick missed, and a stable non-zero id shows it hit the same room each run. Future changes to the scene or camera that break the aim will show up in the output.